The nearest-colour search that the contrast fix runs over luminance spans is too slow on the worst schemes. Every new segment of a span family sweeps the whole RGB cube again from scratch, even when a segment for a neighbouring grid line already covers a wider region in the same direction and has done most of that work. The inner loop also has more overhead than it needs. Make the search clearly faster while keeping every answer exactly the same: the same nearest colour, the same distance and the same luminance for every query, in both directions.

Today a Frontier starts from WholeCube, and Advance pops the box with the smallest bound from heap_, drops it if it is no longer Promising, and records it if it holds one colour. Otherwise it hands both Halves to Offer. Offer clips each half to region_, builds it with MakeBox, checks Promising, computes HullDistance and pushes it. So every split sends both halves through the heap, even though the nearer half is very often the very next box popped. SpanFamily::Segment builds a fresh Frontier for each grid line it needs, so neighbouring lines repeat almost the same sweep.

I want to cut both costs. I will turn Offer into a const Prepared that returns an optional Box rather than pushing, so Advance can choose what to do with each half. After a split it orders the two halves by bound and always pushes the farther one. If the nearer one's bound is no larger than heap_.TopBound(), or the heap is empty, it becomes the next box straight away. Otherwise it goes on the heap too. The heap would pop that box next anyway, so the order of visits stays the same except possibly among equal bounds. The next box still goes through the Promising check. If only the second half survives, the swap moves it into first. If neither does, the loop pops again, and it returns false when the heap is empty. The constructor now pushes the prepared whole cube itself.

For reuse, I will add a constructor that copies a wider Frontier and narrows its region. The wider sweep's pending boxes still hold every colour of the narrower region it has not yet passed. Boxes that reach outside the new region get clipped when they are split, or dropped by Promising. Of the frontier_ entries already found, only those beyond the new end are valid, so I erase the prefix up to std::partition_point on !Beyond(r.luminance, end). The end is region.hi when sweeping downward and region.lo when sweeping upward. This relies on frontier_ being ordered along the sweep, which it probably is because entries are appended in sweep order. I still need to check that At and Answer do not keep any other state that goes stale after the copy.

Segment then asks a new WiderNear for a segment started within kReach = 4 lines behind the line. That means higher line indices when sweeping downward and lower ones when sweeping upward, following the comment that later lines' regions are wider there. It returns the nearest one found, or nullptr so a fresh sweep starts instead. Why not always copy the nearest existing segment, however far away? A distant segment's heap describes another part of the cube, and copying its boxes costs more than starting over. The measurements recorded in the comment favour the short reach.

In the box code I will add an inline Same for Rgb, because std::array's == goes through memcmp for three bytes, and use it in MakeBox and OneColour. I will also make BoxHeap's Later a function object so push_heap and pop_heap can inline the comparison. The header needs optional, the new constructor, and the declarations of Prepared and WiderNear.

Tests should pin down that results do not change. SpanFamily queries made in many orders, in both directions, must match a fresh NearestInSpan for the same span, whether their segments were copied or built fresh. Cases worth covering are a segment whose nearest wider neighbour is exactly kReach lines away, one that is just past that reach, a region holding no colours so the answer is infinite, and queries that land exactly on grid lines.